MacPherson-strut wheels should stand upright, with no camber, at the default ride height. The included angle between the strut and the axle is what sets that. It needs to match how the suspension is actually posed at ride height. Otherwise the sample vehicles show a lean they shouldn't have.

StrutIncludedAngle currently works out the lower arm's angle from the wheel height, RIDE_BELOW_WHEEL, HalfUpright and the lower pivot height. From that it places the arm's outer joint and measures the strut's lean from the joint up to the top, which sits TOP_OUTSET out from the pivot at STRUT_TOP_HEIGHT. The suspension is meant to sit with the lower arm level at default ride height, and I'll check that the posing code elsewhere does put it there. If so, the joint sits exactly LOWER_ARM out from the pivot, at the pivot's height. The sloped-arm derivation then gives a lean that doesn't match, and the wheel picks up camber.

With a level arm the pivot's x position cancels out. The track and the Figures lookup drop away, and the angle reduces to atan2(LOWER_ARM − TOP_OUTSET, STRUT_TOP_HEIGHT − LowerPivotHeight). atan2 keeps the sign right even if TOP_OUTSET ever exceeds LOWER_ARM. A test should pose each MacPherson axle at default ride height and check that the wheel's camber comes out at zero.